Several declarations and calls in the DSP manager sources run past the column width we now want, such as the channelCreate prototype in the channel header. They should be wrapped to the narrower width so the code reads cleanly in side-by-side review and stays consistent under the formatter. Behaviour must not change.

Today the channelCreate prototype puts the manager, name, handler and context parameters on one line and only the output Channel** on the continuation. That first line is wider than the limit we are moving to. The same overrun appears elsewhere: vintrCreate, eventCreate, messageManagerCreate, namespaceManagerCreate, memoryManagerCreate, memoryCreate, a MemorySegment initializer and two trace calls in the memory code. This is purely about line width. The types, names and order of parameters stay as they are, so callers and the ABI are unaffected.

I will break the channelCreate prototype after the handler argument, so context and channel go on the continuation line. The continuation stays aligned under the opening parenthesis, matching its neighbours. I will re-wrap the other files the same way rather than hand-pick lines, so a formatter run afterwards leaves everything alone. If there is a formatter config, its column setting probably needs updating too. That still needs a look. No behavioural test applies. The check is that the build is unchanged and that a formatter check passes cleanly.